The logo screen trusts whatever its settings say about timing. A damaged file can ask for a fade or wait of 2147483647 ms, a negative value or 1e40. Nothing the player does shortens the logos, so the game just sits there. A splash name with no widget, or an empty first name, also stops the screen from loading, but nothing says why.

Any fade or wait outside 0 to an hour should be refused, and the screen should not load. The failure reason should name the file, the section, the key and the offending value.

Today the logo tests only check that Load returns false when the splash list is missing or a splash has no widget. Nothing checks why it failed, and nothing checks fadeduration or waitduration. The load-failure reason, read with QuorrelGames::GetLoadFailure after ClearLoadFailure, is what a maintainer sees when a damaged install will not start. So the reason has to carry the file, the section, the key and the value. The level-solved, world-map and cut-scene screens are getting the same treatment for their durations, positions and widget names, and the logos should match them.

The cause is probably that the durations are read as plain numbers with no range. A huge value becomes a 24-day pause that cannot be skipped, and a negative one has no meaning. An hour, 3600000 ms, is the ceiling all of these screens share. The message should read "is past the bounds of a duration, 0 to 3600000 ms", so the limit is visible without opening the code. I want the check in the shared reading path, not a clamp in CGameLogos. Clamping would quietly turn a broken file into an hour-long wait, and it would hide the problem instead of naming it.

The edge cases I want pinned down are the largest int, an exponent like 1e40 that would overflow when converted, and -1. I will test fadeduration and waitduration separately, so each key is named on its own. The value must appear exactly as written in the file, quoted, not as a parsed number. The boundary itself must still load: fadeduration and waitduration of 3600000 together are accepted. After Enter, splash "A" is still not visible at 3599900 ms and is visible 200 ms later. That proves the limit is inclusive and the timer really honours the full hour.

The splash list needs the same naming. When splash2 is "-1" and the layouts have no such widget, the reason should say "section \"SplashScreens\", key \"splash2\": the widget layouts have no widget \"-1\"". It should name the key and not just the widget. When splash1 is empty, the list is empty, and the reason should say key "splash1" is missing. Otherwise the reader sees only that nothing loaded.

Each of these loads may also write to stderr. I will capture and discard that output so the test run stays quiet, and match on the stored reason instead. Matching on substrings that start at ".xml, section" keeps the tests independent of the exact path of the settings file. They still prove that the file, section and key are all there. The include of LoadFailure.h is needed for the clear and get calls.

Beyond this file, the readers that produce these messages have to exist in the shared utilities, and CGameLogos has to use them for both duration keys and for each splashN key. That code still needs a look to confirm that the message wording matches what these tests expect.